Building the surrounding-character context for matches in a shared scan text is slower than it should be on long inputs. The first context forces a UTF-8 validation pass over the whole text, even when there are only a handful of matches. A single stray invalid byte anywhere then sends every match down the slow sanitising path, including matches far from that byte. Even on the fast path, the walk that finds a side's characters goes one byte at a time. Context building should cost roughly in proportion to the matches, not the text, and its output must stay exactly the same.

Today `SharedSurroundingChars` takes the fast `ValidSurroundingChars` route only when `start` and `end` both begin characters and `shared.valid()` holds. `valid()` validates the whole text on its first call. So a multi-megabyte text with a few matches pays a full pass, and one invalid byte anywhere disables the fast route for every match, so everything goes through `SurroundingChars`. `ValidSurroundingChars` then counts `kSide` characters on each side by stepping byte by byte and testing `IsContinuation`.

For the validity part, the fast walk only needs the bytes it actually reads to be valid. In the first branch that reads at most `kWindowBytes` (64) before `start`, and in the other at most that many from `end`. I want the scan text to answer "is this range valid?" by validating 4096-byte blocks lazily, each at most once per text. If the whole text was already sanitised, it should reuse that result. The range I ask about is from `start - kWindowBytes`, clamped at 0, to `end + kWindowBytes`. The check may answer false for a valid range that sits near an invalid byte, or for any range in a text already found to hold one. That is acceptable because the fallback gives identical output. What it must never do is answer true over an invalid byte. The block check has to widen each block to whole characters at both ends. Otherwise a character split across a block edge would look invalid or, worse, decode differently.

For the walk itself, with SSE2 I can build a 64-bit mask of character starts in one go. A byte is a continuation exactly when, read as signed, it is at most -65, so `_mm_cmpgt_epi8` against -65 marks the starts. I do four 16-byte loads and combine them with movemask. On the before side I take the mask of the 64 bytes ending at `start`, clear the top `kSide - 1` set bits, and take the highest remaining bit. On the after side, bit 0 is `end` itself. Clearing the lowest `kSide` set bits and taking ctz gives the start just past `kSide` characters.

This only works if the window always holds enough starts in valid text. On the after side I need `kSide + 1` starts within 64 bytes: `kSide` characters span at most `kSideBytes`, and the next start comes within 4 more bytes. That gives the bound `kSideBytes + 4 <= kWindowBytes`, which I'll pin with a static_assert. On the before side the same bound leaves at least `kSide` whole characters ending at `start`. Because the mask can then never be zero, clz and ctz are well defined.

Near the text's edges the window would read out of bounds. So when `start < kWindowBytes`, or `end + kWindowBytes > text.size()`, that side keeps the byte loop, and that loop also handles stopping at the text's ends. Builds without SSE2 keep the existing loops unchanged. I'm choosing this over widening the byte loop or relying on auto-vectorisation because the fixed window makes the bounds easy to state and check. The byte-count loop with its data-dependent exit doesn't vectorise well.

The test should use texts of a few validity blocks, mixing 1- to 4-byte characters. It should insert stray bytes, including truncated multibyte leads and lone continuations, both near the 4096 boundaries and at random. About a quarter of the texts should stay fully valid. Matches go at random positions, including the edges. The contexts from a lazily checked shared text and from one validated up front must both equal those from the plain string.